The command fuzzer drives the agent's command actor through a recording operator, but it does not yet cover the quarantine and restore commands. That leaves two things unchecked: that their parameters reach the executor exactly as the protocol delivers them, and that they cannot move files by arbitrary paths. The fuzzer should dispatch both commands to the real executor, confirm each produces one operation with the right parameters and result word, and confirm that with no quarantine root configured every such command fails. It must also confirm that nothing reaches CSF and the held-accounts file stays the same.

At present `RecordingOps` wraps the real `executor::Executor` for the CSF and mail-hold operations. It records each call, and the fuzzer then checks the recorded call against a `want` that is built from the command type and its params. The executor is built with only `DryRun`, `CSFBin`, `HeldPath` and `Server` set. Quarantine and restore commands therefore fall through with no `want`. The fuzzer expects zero operations for them, which will break once the actor dispatches those types through `OperatorOps`. The interface now has `Quarantine(path, finding)` and `Restore(id)`, so the recorder must override both.

For the overrides I keep the pattern the other methods use. Each one records a `Call` and then forwards to the executor, `QuarantineFile(path, finding, "fuzz")` or `RestoreFile(id)`. Each converts the `Result<QuarantineRecord>` into what the interface returns. Quarantine returns the record's `ID`, or `Fail(error)`. Restore returns an empty `Error` or the failure. I could stub these out and never touch the executor, but then the fuzzer would not exercise the executor's own path checks, and those checks are the part worth fuzzing.

The executor config has to set `.Quarantine` so nothing depends on a machine default. I give it empty `Roots` and point `MountInfo` at a file inside the fuzz world directory that does not exist. With no roots configured, no path a command names can qualify, so every quarantine and every restore should fail. That holds whatever the fuzzer throws at it: absolute paths, `..` segments, symlink names, empty strings. Pointing mountinfo at a missing file also keeps the real host's mount table out of the run. It probably makes the executor refuse early too, but either way the outcome should be failure.

The expectations mirror the other commands. For `quarantine` I expect `Call{"Quarantine", text(path), text(finding)}` with the word "quarantined". For `restore` I expect `Call{"Restore", text(id)}` with the word "restored". The existing `text` helper already gives the empty string when the JSON value is not a text, so a non-string path or id still yields exactly one call with an empty argument.

After the general checks, a quarantine or restore outcome must have a non-OK `Err` while `Result` still carries the word. That assumes the actor fills in the result word even when the operation fails, which I should confirm in the actor code. The runner's calls must also stay empty, and the held-accounts lines must match `heldBefore`. Then I `continue`, because the CSF and held-file comparisons that follow are written for the other operations. I also extend the header comment to state the new property: with no root configured, no quarantine or restore moves anything.